Opening a card whose memo holds one very long line, such as a pasted log or data of a megabyte or more on a single line, freezes the card dialog for seconds every time it opens. Cards like that should open at once, without the memo being changed in any way. Saving the card unchanged, or copying from the memo box, must give back exactly the text the memo box always gave back. If the user presses Enter inside such a line, that new break must be kept. This matters because a slow dialog makes these cards painful to open at all.

Today the card dialog builds its memo box as a plain QPlainTextEdit. OnInitDialog fills it with setPlainText(m_card->Memo), and SaveRecord reads it back with toPlainText(). A text edit lays out every paragraph it shows as a whole. For a memo line of megabytes, that layout is what costs seconds on each open, even though only the first few lines are ever visible.

Truncating the memo or switching wrapping modes won't do. Truncating changes the user's data, and the layout of one huge paragraph stays expensive whatever the wrap setting. So I'll keep a QPlainTextEdit, which other code and tests probably reach through IDC_CARD_MEMO and a qobject_cast, and give it a small subclass, CMemoEdit. When it is handed text, any line longer than kMemoLongLine (8192) is split into paragraphs of about kMemoPiece (2048). Each cut goes after a blank if one lies in the last quarter of the piece, and it never separates a high surrogate from its low half. Every paragraph that only continues the line before it is marked with a block user state, kContinuesLine. A Text() accessor and an override of createMimeDataFromSelection then drop the breaks before marked paragraphs. That way the saved memo and the clipboard see the line whole. A break typed with Enter makes a fresh block that carries no mark, so it survives the join.

The tricky part is mapping cut positions in the memo onto document positions. Each inserted break shifts everything after it by one. The document also treats CR LF as a single break, so I count the joined pairs and subtract them. After setPlainText I walk the blocks and mark the one that starts right after each recorded place. The line check is strictly greater than the limit, so a line of exactly 8192 stays whole, and the last piece of a line can run up to that length. When nothing was cut, a flag skips all of this, and plain setPlainText with the ordinary copy path is used. For a partial selection, the join works relative to selectionStart, and it only runs if a marked block lies inside the selection.

Some edge cases need care. A blank may fall right at the cut, or none may lie near it. There are surrogate pairs, lines before and after the long one, mixed CR LF and LF, and several long lines in one memo. The round trip must equal what toPlainText of an unsplit box returns, not the raw memo, since the box has always normalised the breaks.

Beyond this file, the dialog's three call sites switch to CMemoEdit, SetText and Text. Elsewhere, fitting a long text to a single line changes as well, so lists showing such a memo don't shape megabytes. A benchmark compares opening the card dialog against the appointment dialog on the same 10 MB memo.

A test should build a memo with a line of tens of thousands of characters containing blanks and emoji, plus CR LF and LF breaks. It should open the dialog and check that the box holds more than 20 blocks. Then it checks that select-all plus copy, and saving unchanged, both equal the plain-box text. Finally it presses Enter three characters into the fifth continuing piece and expects one newline inserted at that position, shifted back by the five joins.